Cached lines already read the file once per post, but a field assignment still reads it row by row. A rule like proposing a sales price reads the item and the last price several times. Assigning a field on such tables should also share one read, so those rules touch the file once.

Today DataSet::post builds a local HeldReads struct. When oneReadPerPost_ is set and the database is connected, it calls holdReads on the connection and calls releaseReads in its destructor. setBufferValue holds nothing, so onValidate and the handlers that run during a field assignment read the file each time. The fix is to move that guard into a small RAII type, ReadsShared. It sits next to ReadsPaused in a header renamed from ReadsPaused.h to SharedReads.h. post, setBufferValue, and any rule that wants it, such as proposeSalesPrice, can then use the same guard. A null or unconnected database makes the guard do nothing. Nested holds from an assignment inside a post probably need holdReads and releaseReads to count depth; I should check that they do. The old flag name now undersells what it does, so I am renaming it to setSharedReads everywhere, including the catalogue setup, and pointing the includes in ModalRunner and MessageService at SharedReads.h.

The test fixture only needs the new flag name and header. Its claims stay the same. Rows read again within a post come from the shared read. A write through the connection ends the read, so later reads are not stale. An accumulator-only update still learns from the update whether its row still exists. A test on assignment sharing would be worth adding as well.